When started with `--flood`, the device simulator sends data lines as soon as it runs, before the program has asked who the device is. A real device does not speak first. The simulator should stay silent until it receives the identification query. Only then should it answer with its version and start flooding, so the tests exercise a realistic start-up.

The flood test currently deals with the simulator's eagerness by flushing the input with tcflush once the port is open. That mirrors the program, which flushes too. It then merely looks for a data line somewhere in what arrives. So it cannot tell a simulator that floods at start-up from one that waits for the program, and it never checks the order of the version reply and the data. I want the simulator's flood to begin only after it has answered "V:0". The test should drop the flush and first assert that nothing arrives, by reading with a short 500 ms timeout and expecting an empty result.

After that, the test writes "V:0\n". The reply must begin exactly with "V03.1_0_4\n\rD00000,00000,00001,\n\r". Checking the prefix with rfind at position 0 pins the order: the version comes first, then the first data line. The existing check for at least ten carriage returns stays in place, so the flood itself is still covered. The simulator's flood logic needs to gate on identification. Other tests that rely on `--flood` probably need a look to confirm they send the query.